Drawing a plain greyscale frame takes two full passes over its pixels. The read copies and normalizes the file's samples into the 16-bit buffer. Then ApplyWindow walks every sample again to look each one up in the window table and write the unzoomed 8-bit picture. On large frames, and when paging quickly through multi-frame series, the second pass is wasted work. The read could write the picture in the same pass in the common case: no overlay, VOI or colour table, square pixels, zoom 100, and no flip, turn, grid or presentation state. The picture on screen must stay byte-for-byte identical.

Today ReadFrame copies little-endian bytes through CopyNormalizeSamples into FBuffer16. Later, ApplyWindow, on the fast path (no VOI, FDCMzoomPct 100, FPaletteMaxIndex 0), calls Prepare on Image.Picture and looks up every sample in the grey table row by row. The samples are touched twice while they are cache-cold. My plan is to fuse the two passes. When ReadAndDraw knows it will draw right away, the read writes the picture while it copies. ReadAndDraw decides this as: not BuffersOnly, a single tile, no grid, no flip, zero rotation, no presentation state. I keep that answer in FDrawAfterRead. Then DrawsInOneTablePass(W) checks what ApplyWindow will actually do. For the zoom it uses a FittedZoom helper, so it can predict the fit without setting it. HasKeptPresentation rules out a picture restored from the presentation cache.

The risky part is handing the picture to ApplyWindow without it going stale. I record the result in FReadPicture with the TWindowKey used and the buffer generation after the read. ApplyWindow always takes this record with std::exchange, so it holds for one draw only. It trusts the picture only if the generation, the key, the picture's size and format all match and the bits are non-empty. Otherwise it falls back to the table pass. I also reset the record in DropFramePixels and at the start of ReadAndDraw, and clear FDrawAfterRead after the read.

I also count pictures taken from the read in FPicturesDrawnByRead, so the path can be observed. I only need to declare TSampleRange forward here. The test should show that the fused copy matches a copy followed by a lookup. It should compare the samples, the range and the picture. It should cover odd widths and a width of one, a single row, signed and unsigned data at 8, 12 and 16 bits stored, and padded row strides. The padding bytes must stay untouched.